The seven-segment displays, the exact-value text and the small arrow buttons beside them can only be worked with the mouse, and only coarsely. A drag moves one unit per pixel no matter how fast the pointer goes, so long ranges need very long drags. There is no way to type an exact value, no keyboard control and no tooltips. Screen readers get nothing useful from these controls. Any mouse button starts an edit. Held arrow buttons never speed up. I want these controls to be quick, precise, keyboard-operable and accessible, like the rest of the panel is becoming.

Today SegDisplay remembers the start value and y position on mouseDown and opens a gesture. On every mouseDrag it sets the value to the start plus the pixel distance, at one unit per pixel, or 0.025 with Shift unless the format is the rate format. Any button does this, and so does the double-click reset. nudge moves by exactly one step. ExactText only paints. Nudge is a plain juce::Button with a paint override and a direction. None of these components offer a tooltip, and only Nudge, being a juce::Button, takes keyboard focus or describes itself to assistive technology.

The root of the drag problem is that the drag is absolute: the value is a fixed linear function of the pointer offset, so there is nowhere to put speed. I'll make it relative instead. I'll keep a dragOffset in parameter units, add each move's contribution from a DragSpeed helper, and scale by fine or coarse per event. Shift-fine then stays at 0.025 per pixel at any speed, so DragSpeed gets told not to accelerate when fine. Keeping an offset also lets me clamp it against the range after each move. That way pushing past an end doesn't wind up and the way back responds at once. The absolute formula can't give that. The Shift rule moves into a fineEditing helper so the drag and the arrow keys agree.

Only the left button should edit. I need a dragging flag set in mouseDown, checked in mouseDrag, and consumed in mouseUp with std::exchange. Otherwise a right-click would end a gesture that never began, which leaves begin and end calls unbalanced on the attachment. Double-click checks the left button as well. For the keyboard, SegDisplay wants focus and handles keyPressed. Up and right count up, down and left count down, and Shift steps finely. Focus changes repaint so a ring can show. It gets a title from the parameter name, a tooltip, and an accessibility handler. nudge gains a step count so several steps go through as one complete gesture instead of many.

ExactText gets a ValueEntry, opened on mouseUp, so the user can type a value, plus a tooltip. Nudge needs its own auto-repeat timing. It steps at the press, again after 400 ms and then every 60 ms, never at release, and counts fastSteps (10) per repeat once held past fastAfterMs (1000). I'll put that timing in a static stepsAfter(heldMs) so it can be tested without a clock, with stepsNow for the live case. Nudge's mouseDown and mouseDrag are overridden so only the left button presses it, and it shouldn't take focus away from its display. Its tooltip comes from a describe callback set by the owner, because the button doesn't know its parameter.

This matches the work on Station, ToggleKey and RouteSwitch, which get the same focus, tooltip and accessibility treatment through a shared accessibility header. The owning panel probably still has to wire up describe, call nudge with stepsNow, and maybe set focus order. That still needs a look.

Tests should pin down stepsAfter at its boundary: one step just below 1000 ms and ten from there on. A drag past the range end must reverse immediately. Shift-drag must ignore speed and never apply to rates. Non-left presses must neither change the value nor end a gesture. A multi-step nudge must be one gesture clamped to the range.